The CDDB commands have no way to say which e-mail address to send to the server. CDDB servers expect a "hello" greeting that carries a user's address, so users need a global --cddb-email option. It should refuse values that are plainly not an e-mail address, and say so clearly.

Today the global option table kGlobal knows --cddb-server, but nothing for the address a CDDB server expects in the hello greeting. I add a --cddb-email entry that takes a value, and a branch in ApplyGlobal that stores it in a new Options::cddbEmail. The check is deliberately loose, in the same style as the --format and v1/v2 checks. I look for the last '@' with rfind. I reject the value if there is no '@', if it is the first character, if it is the last character, or if the value contains a space. The error follows the existing wording: "--cddb-email takes an e-mail address, not \"…\"". Anything stricter would turn away real addresses for no gain.

The CDDB client still has to pick up cddbEmail when it builds the hello query. It probably encodes '@' as a space, since the test expects "hello=me%20example.org". The CLI test should pin that down, and it should also pin that "nobody" fails with exit code 2 and the error message.